The ipuz export has only two layouts today: numbered clues, or clues standing in grid blocks (layout 'S'). Some puzzles label clues by their start cell instead. Layout 'I' should produce an ipuz whose clues are labelled by the coordinates of their start cell.

Right now exportPuzzle treats layout 'S' as IpuzLayout::kCluesInGrid and everything else as kNumbered, so an 'I' request quietly becomes a numbered export. The ipuz writer is being moved onto the finished puzzle's model and gains a kCoordinates layout. In that layout each clue gets a label such as A1 or C2 for its start cell, and the kind is plain crossword with no clueplacement. My part here is to route 'I' to that layout. I keep the ternary chain and put 'I' beside 'S', so that every other letter still falls back to kNumbered as it does now. The editor headers now live under puzzle/, so the include of editor_state.h must point there as well.

The writer tests cover the labels, the cells, the missing clueplacement and the puzzle field, which holds only zeros and blocks. Still needed is a check that 'I' actually reaches kCoordinates, plus a regression check that 'S' and the default cases behave as before.